Every call on a device handle starts from scratch: it goes out with no credentials, gets refused or challenged, and only then retries with digest or a WS-Security token. The device has already told the handle how it wants to be addressed, so this doubles the traffic on every exchange. Once a call has got in, later calls on the same handle should open with the authentication that worked and need one exchange each. A refusal should still lead back through the full sequence, so a device that changes its mind keeps working.

Today each operation climbs the whole ladder (plain, then digest, then WS-Security) as if it were the first call. The wire tests record this. In AFaultsHeaderIsNotSentBackOnTheRetry every operation shows up twice, a 400 with no header and then a 200 carrying one "Security" header. In ServiceAddressesNeverLeaveTheConnectedHost every GetProfiles is a challenge followed by a digest retry. The cost comes from the handle forgetting what it learned, not from the device.

I plan to keep a small memory on the handle of the step that last succeeded and start the next call there. The other option would be to always send credentials first, but that would break the check that the very first request goes out bare. Digest also needs the device's challenge before it can answer, so a fixed first step cannot replace learning it. When a remembered step is refused, for example because a token is rejected or the device drops its nonces, the call has to climb from the bottom again. The recording test with a refused token relies on exactly that. Tests that want to see every attempt of the ladder, such as the event addressing-header test, need a way to clear the memory before each call.

In this file the expectations become: a GetCapabilities refusal with a 400 and an empty header, then its retry, then GetProfiles and GetDeviceInformation, with every entry after the first a 200 carrying exactly one "Security" header. Only the refused request is checked for an empty header now, since nothing after it goes out bare. In the host test each non-empty case logs a single GetProfiles with digest "ok" at index 0, and every entry still stays on OwnHost() and c.path. The recording and event logs shrink in the same way.